When the cursor steps and several channels' values change at once, the read-out list refreshes slowly and can come out wrong on screen. Every changed row asks the list where it lies, and the list measures all its rows again each time. A row's rectangle also only covers its old text, so a wider new value may not be repainted fully. After the dialog is made smaller or the list is scrolled between steps, the window should still look exactly like a full repaint of the list, and a step should no longer cost a full measuring pass per changed row.

In ShowLines, when a read-out delegate exists and a line changes only in some glyphs, I call list->visualItemRect(item) for that row. From that rectangle and the glyph span that differs I narrow it, and at the end I pass the collected region to list->viewport()->update. visualItemRect makes the list measure its rows anew on every call, so stepping the cursor with many channels shown pays that cost once per changed row. The rectangle is also only as wide as the row's current text. A value that becomes longer, or a span whose right end lies past that width, probably leaves ink outside the region I invalidate.

I want to ask the list for each row's place at most once and keep the answer while nothing it depends on changes. Those things are the row count, the viewport size, both scroll bar values, the style and the font. I check them before the loop and throw every cached place away if any one differs. Places are filled in lazily, and each is stretched to the viewport's right edge so a row's full width counts. When a line is set in the ordinary, non-quiet way, the list lays its rows out again, so I clear the cached places there too. Watching the list's model or layout signals would catch more cases, but comparing these few values at the start of each call is cheap and covers resizing and scrolling, which is what goes wrong in practice.

The final repaint goes through the delegate, which records per row the option, scroll and viewport it last painted with. It can then repaint just the changed rows consistently. The header needs the new cache struct and the two helpers. I still need to check that RepaintRows handles rows that the style painted because the text was too wide.

The test should show several channels with headings between the changed values, and step the cursor. After each step it compares a grab of the screen with list->grab(). It then does the same after shrinking the dialog until the list scrolls, after scrolling to the bottom and back, and with a row selected and then deselected.